When the render process is left with no live browsers, the message routers still hold the contexts and pending queries of the pages that are gone. That state should be discarded so later pages in the same process start clean, and every router configuration already registered should stay in place.

Today the header declares functions that add routers from extra info, add and remove a router by message, and forward context events. Nothing drops what a router has accumulated. ChildApp is about to track live browsers and run a cleanup once the count reaches zero, but the routers would carry over state from the dead pages. Erasing the map would also lose the configurations that were registered earlier through extra info or messages, and pages created later would then have no routers. So I want to keep the keys and replace only the router objects.

I'll declare RenewRouters(RouterMap&) next to the add and remove functions. The implementation builds a fresh map with InsertIfNew for each existing config and swaps it in. The old routers are destroyed when the temporary map goes out of scope. A test should check that the configs survive the call, that the router instances change, and that an empty map stays empty.